The insert filters spend too much time per chunk because every sample goes through a separate filter call. This applies to stereo pairs and to the several mono sources of a hybrid voice alike. Filtering should get cheaper, and the output has to stay sample-for-sample identical to what the per-sample processing gives today.

Right now each filter runs one Process call per sample. That call stores the svf or ladder state back to memory after every output and reloads it before the next sample. A stereo insert does this twice. A hybrid voice with FM, additive and wavetable layers does it for each source in turn. I want run-level entry points on SelectableFilter. The first filters a whole buffer in place. The second filters a stereo pair in one loop when both channels share the same state-variable response. The third puts up to kSideBySide independent filters into SIMD lanes. Each one copies the filter into a local, loops, and writes only the states back, so the state can stay in registers.

A fade, or mismatched responses in a pair, has to fall back to plain per-sample Process, because then the per-sample path is the only one that is known to be exact. The ladder also keeps a scalar loop. The voice code then needs to gather the mono sources before their inserts, so their filters can run side by side. Tests should check that every path gives bit-for-bit the same samples and end states as repeated Process calls. They should cover fades, every active response and odd lengths.